On the Windows console build, the program wipes the whole console when it starts a screen. It also moves the cursor between lines, and it writes colour even when NO_COLOR is set. That destroys what the user had on their terminal. The OS builds should behave like a normal command-line tool: leave the console alone, move the cursor only within the current line so the spinner still works, and show colour only on a console when NO_COLOR is unset or empty.

Today the Windows platform file handles this itself. plat_clrscr fills the whole screen buffer with spaces and homes the cursor. plat_gotoxy shifts rows by the difference between the requested line and its tracked cursor_y. A private track function follows CR, LF, backspace, tab stops of 8 and printable bytes. Any other host build would need to repeat that logic. I want one shared definition of the "line console" in the host I/O header: a HostCursor struct, host_cursor_track, host_cursor_move, and host_colour_wanted. The Windows file then uses these.

host_cursor_move accepts a move only when x is at least 1 and y equals the current line. Otherwise output just continues, as it would in a file. plat_clrscr only resets the cursor to 1,1. The tracker should also stop counting UTF-8 continuation bytes as columns, which the old code did. host_colour_wanted treats an empty NO_COLOR as unset. Tests should pin down the tab stops, backspace at column 1, continuation bytes, a cross-line move being refused, and the empty versus non-empty NO_COLOR cases. The colour paths still need a check that they call host_colour_wanted.